The labelled-target lookup says too little for two cases. When a label's view is off-screen, it returns no view, so a test or tour cannot scroll it into view. When the on-screen keyboard, now made of labelled keys, covers a target, it blames a single key rather than the keyboard. Both reports should let a caller act on them.

Today `LabelledTarget` fills `view` only for Found, Disabled and Covered, and leaves it null for NotShown. `coveredBy` is the label of whatever view takes the touch. The keyboard is becoming drawn keys, with each key carrying its own label such as "q" or "shift". A target under it would then be reported as covered by one key, which tells a caller nothing useful. Separately, the input driver gains scrolling a view into view, as a person would. A NotShown result that carries no view leaves nothing to hand to it.

So `findLabelled` should return the frontmost view with the label for NotShown too. For Covered, it should walk up from the hit view to its outermost labelled container, so a key reports the keyboard. That assumes the keyboard view still carries a label, which I still need to check. I choose the outermost rather than the nearest labelled ancestor because the nearest is the key itself. If no ancestor has a label, `coveredBy` stays empty. Tests should pin two things. A field under the keyboard should report Covered naming the keyboard. A view scrolled out of sight should come back NotShown with its view set, and become Found after scrolling.